In the duel mission run test, the scripted climb-out engages wings level after the gear goes up. In the current flight model that levels the aircraft off, and the enemy fighter's rounds then pass under it for longer. The test should have the player hold the climbing path hands-off, and it should still see the fighter hunt him within the run's length.

The test AFighterHuntsThePlayerInTheAir feeds kClimbOutAtCruise: BACK, a DOWN press, G for the gear, 9 for cruise power, and then L for wings level at tick 1050. The flight code around it is changing so that the trim and path damping apply only to steering modes 2 and above. Wings level, mode 1, now holds the nose as asked, which the weathervane helps, instead of flying a trimmed path. The autopilot height test drops its mode-1 cases to match. In this script the L press therefore levels the aircraft off. The fighter's rounds then pass under it for longer, and the duel unfolds later or differently than the test expects.

I will drop the L press and leave the aircraft hands-off after the gear and cruise power, so it keeps its climbing path. I will also note the reason beside the script. Taking L out of the script is simpler than re-timing the test around a level-off. The engagement will probably take longer, so I will raise the frame budget passed to run_SingleFlight from 2400 to 2800. The existing checks still have to hold: exit code 0, no " ai error " in the log, and the takeoff tick found.